The error log echoed to standard error repeats the job log's headings, which already appear on standard output, so the console shows them twice. Only the error log's actual entries, the part after its own error-list heading, should be echoed to standard error.

Right now CLogEcho::DrainOne reads whatever the error log has gained and turns CR LF into LF. It then passes the result through the terminal straight to standard error. The error log starts with the same headings as the job log, such as the "(1) 작업 시간" section. The job log is already echoed to standard output, so those lines show up twice. I want the error tail to drop everything up to and including the "(2) 에러 목록" heading, its dashed underline and the blank line after it. I'll give Tail a marker to skip to, plus a buffer that holds text read before the marker is found. The constructor moves out of the class body so it can set the marker on the error tail only.

The heading can arrive split across drains, so I have to collect text until the whole marker matches instead of testing each chunk by itself. I'll do the match after the CR LF conversion, so the marker only needs LF. If nothing follows the marker, nothing gets printed. The test should write the first heading alone and drain, then write the full headings with one entry and drain again. Standard error should then hold only "1 : /x\n".